Each world boss's Init fills its four stocks in three or four parallel arrays (HP, time, score, gems), then copies them in a loop and sets the starting HP separately. This makes the data hard to read per stock and easy to get out of sync. I want each stock's values kept together and the setup shared across bosses, with no change in behaviour.

Right now Boss_1World::Init declares kTime, kScore and kGems arrays of four. Its loop writes stockMaxHp[i] as a flat 800.0f along with stockTime, stockScore and stockGems. It then sets hp and maxHp to 800.0f and stockCount to 4. Bosses 2 through 7 repeat this loop almost word for word. The starting HP is typed again by hand in bosses 2 through 6, and each time it matches the first stock's HP. Boss_7World reads it from kHp[0]. Reading one stock means looking across four separate arrays, and a mismatch between the starting HP and stock 0 would be easy to miss. So I'll add a per-stock struct to cWorldBoss holding hp, time, score and gems, plus one helper that takes exactly four of them. The helper copies them, sets hp = maxHp from stock 0, and sets stockCount to 4.

For world 1, every stock stays at 800 HP, and stock 0's 800 matches the old starting HP. For bosses 2 to 7, I need to check that stock 0's HP equals the value each one hard-coded before. Taking a reference to an array of 4 makes any wrong count fail at compile time. A test should confirm that each boss's stock fields and starting HP come out the same as before.